The README shows an example session: it prints wall.txt, runs kelvane-solve on it, and shows the grid and status line that come back. No test checks this. If the solver's output format or results change, the README will drift out of date without anyone noticing. We want a test that runs the README example as written and fails whenever the solver's output no longer matches what the README claims.

The solver front-end tests already start the solver through RunSolve, giving it arguments and stdin and getting back the exit code, stdout and stderr in an Outcome. I think the README can be read directly from its place relative to KELVANE_CORPUS_DIR, one level up. Copying the example into the test would only move the drift into the test. The README block may be indented four spaces, so I strip that prefix. The input is everything after the "$ cat wall.txt" line. The expected output is everything after "$ kelvane-solve wall.txt", up to the first blank line.

I feed the input on stdin with no arguments, which I assume the solver accepts the same way it accepts a file. The status line ends with a time in seconds that differs from run to run. So on both sides I replace a trailing "seconds <number>" with a fixed token before comparing. The test should first assert that the README opened and that both the input and the expected output are non-empty, so a renamed marker line cannot make the test pass trivially. It should also assert exit code 0, printing stderr if that fails. Apart from the timing, the whole grid and status line must match exactly.